Dropping a file from Explorer onto the main window does nothing today; the only way in is the Browse button. A dropped file should be taken just as Browse would take it, an index going to the join pane. Anything else (a folder, several files, a file to split while the split pane is hidden) should be refused without changing anything.

Right now Form1 never registers for drops, so the shell never sends WM_DROPFILES, and HandleMessage has no case for it anyway. The Browse handlers do their work inline: cmdBrowse_MouseUp lower-cases the chosen path into txtSplit, fills txtSplitDest from its folder if empty and focuses Text2, and the join side does the same for an index. Instead of copying that logic into a drop handler, I split each handler into a thin button wrapper plus UseFileToSplit and UseIndex, so a drop and Browse go through one path. In OnLoad I call DragAcceptFiles on the window, and WM_DROPFILES hands the HDROP to Form_DropFiles and returns 0. That handler must call DragFinish itself, because the window frees the drop block.

The test should build a DROPFILES block by hand and post it. It should check that WS_EX_ACCEPTFILES is set and that a folder, two files, or a plain file dropped on the options pane each leave the fields untouched while producing a message. The message count it expects is 3. It should then check that a file on the split pane fills txtSplit and txtSplitDest and focuses Text2, and that an index switches to the join pane and lists the split's files.